Scanning a large folder of small mails is slow. Each finished row goes into the other three panes on its own, and that costs more than reading the mail. Rows should go in batches, yet the panes should still fill while the scan runs and never stay blank for long. Tests need to be able to ask for row-by-row delivery.

At present ScanOnce hands every row from ScanNames straight to Panes->AppendRow, then pumps events and checks FCloseRequested. With many small files, the per-row insertion into three list panes is the main cost. I will collect rows in a pending list and flush it through AppendRows in two cases: when it reaches FScanBatchRows, or when FScanBatchMs has passed since the last flush. The time limit keeps the panes filling during slow reads. The tuning goes on the form as two members, defaulting to 500 rows and 80 ms, with a SetScanBatch setter. Tests that act on a particular row call it with 1 row. Others pass std::numeric_limits<int>::max() for the time so batch sizes are predictable. A scan can throw TScanCancelled or any other error, so I flush in a catch and rethrow. That way the rows read so far stay shown and stay in step with the names.

Existing tests that hooked rowsInserted to act on a given row now have to set batch size 1. The progress test expects 10 rows at the first status, not 1. A new test should scan 100 mails with batch 40 and check that the insertions are 40, 40 and 20. It should also check that when the first batch arrives, the name pane is complete and the other panes hold exactly the first 40 final rows.